Cpm comes out inflated when sigma within is 0 but sigma overall is positive and the mean is off the nominal. The index then rests only on the mean's offset. It should report the sigma-zero status instead, as Cp and Cpk do. Also, values near the limits of a double can overflow the capability figures into non-finite numbers. Charts, histograms and parameter statistics should refuse to show them rather than display nonsense.

Today Capability guards Cpm only on sigmaOverall being 0 or less. It then computes the radicand sigmaOverall * sigmaWithin + offset² and returns kSigmaZero only when that is not positive. So with sigmaWithin at 0 and the mean on the nominal we get the status. Off the nominal we get T / (6 |offset|), an inflated index. The radicand check cannot catch that case. The real condition is that both sigmas must be positive, the same way Cp and Cpk need sigma within. I'll fold sigmaWithin <= 0 into the existing branch and drop the radicand test, since positive sigmas keep the radicand positive. The header comment needs the same rewording. The test should cover a mean on and off the nominal, expecting kSigmaZero with value 0.

Separately, huge values or tiny sigmas can overflow the quotients. I'll add a declared CapabilityFinite that checks every computed index and the three percentages. The chart builder, histogram computation and parameter statistics can then reject non-finite figures. Those callers still need checking to make sure each one handles a refusal cleanly.